The salesman sales statistics window has a performance page whose grid carries band captions above groups of columns, such as "销售商品往来金额" and "结帐金额". Grid columns no longer keep fixed widths. They widen to fit their figures, the leftover width goes to the grid when the window grows, and the operator can drag a column to any width. After any of these, the band captions must still sit exactly over the columns they name. Otherwise the operator reads a total under the wrong heading. Nothing checks this today, so a layout change could quietly misplace the bands.

Before this work, the band bar painted each band from the horizontal header directly. It took sectionViewportPosition of the band's first column and the position plus sectionSize of its last, shifted by the viewport's offset inside the grid. The grid now does much more with widths. It fits columns to a sample of their rows and to footer figures. It hands spare width to the name column. It keeps operator-dragged widths in m_userWidths and refills the width after a drag. The band bar now asks the grid for each band's rectangle through bandRect and skips empty ones, so the grid has one definition of where a band stands. I want that definition pinned against the real column geometry on the screen that actually uses bands.

The test opens the window with business data, waits for it to be active, and turns to page 1, the performance page. I compute each expected edge from the view itself: columnViewportPosition, plus columnWidth for a right edge, mapped from the viewport into grid coordinates. I compare bandRect's left to the first column's left edge, and left plus width to the last column's right edge. Using QRect::right() would be off by one. Each band must be non-empty and lie wholly above the table, so its bottom is less than the view's y. I also check that there are three bands and check the captions of the second and third, so a reordered band list cannot pass by accident. The grid must be reachable through performanceGrid, and I still need to check whether that accessor exists or has to be added.

I check three states. The first is right after opening, when columns have fitted their contents. The second is after growing the window by 300 by 40. The fill happens asynchronously, so I wait with QTRY_COMPARE until the header's length equals the viewport width before checking. The third is after resizing section 2 to 160, which goes through sectionResized as an operator's drag would and triggers the refill.

The checks sit in a lambda, so a failing QCOMPARE only leaves the lambda. After each of the first two calls I test QTest::currentTestFailed and return, so one failure does not produce a cascade of confusing ones. The file also needs QTableView and QHeaderView included.